The note editor can't be locked against edits, and callers have no way to hear about every text insertion or deletion as it happens. Both are needed before a mode such as automatic typing, which plays a note back into the editor, can be added. The editor must refuse user edits while the feature still writes its own text, and the feature must notice any change at once.

Right now NoteEditor wraps the Scintilla view and forwards only a handful of notifications. SCN_CHARADDED becomes charAdded, SCN_UPDATEUI becomes uiUpdated, and setText reports textReplaced. Nothing reports a plain insert or delete, and nothing toggles read-only. A typing feature that fills the editor itself has to stop the user typing into it. It also has to learn of every change, whether its own or the user's. charAdded is not enough for that, because it misses deletions, pastes and programmatic inserts.

I will connect SCN_MODIFIED and emit textModified only when the modification type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set, so style and marker changes are ignored. The signal is synchronous, which I note in the header. setReadOnly and readOnly are thin wrappers over SCI_SETREADONLY and SCI_GETREADONLY. Scintilla's read-only flag blocks our own calls too, so the feature must lift it around its writes. I document that in the header. A test should check three things: a read-only editor rejects a user insert, a delete emits textModified, and a style-only change does not.